The reader of libcurl's debug texts is too loose, and it still carries wording from libcurl 7.88 that we no longer build against. It matches fragments, so a response header, a certificate subject or a GOAWAY's debug data that quotes one of libcurl's phrases can be read as a stream, refusal or connection event. It also judges from those texts alone whether a body ended by close and whether TLS confirmed that close. Only libcurl 8.14's exact texts should count, and server-quoted content must never turn into an event. The accounts of a failure should be just as strict.

Today the recorded table mixes texts from 7.88 and 8.14. Some entries are tagged "both", and 7.88-only phrases are still read as events: "Using Stream ID", the misspelt "recveived GOAWAY". The reader also turns "no chunk, no close, no size" into BodyUntilClose and the TLS "(IN) ... close notify" line into CloseNotify. Since we build only against libcurl 8, I want one source of truth: the 8.14 texts with the frame trace on. The 7.88 stream-ID text should now read as Other.

The deeper problem is matching by fragment. libcurl echoes server content into the same channel. It traces headers as "[HTTP/2] [1] header: x-a: ...", it prints certificate fields, and a GOAWAY frame line carries the reason the peer sent. Any of these can hold text that looks like "OPENED stream for", "received GOAWAY" or "REFUSED_STREAM, retrying a fresh connect". The fix I want is for a text to count only when the whole line has the exact recorded form. That means the right prefix, nothing trailing (not even a space or an extra word), a single line ending in one newline, and a host with no space inside it. I don't want a blocklist of known quoting prefixes, because libcurl can print server content in forms we haven't seen. With strict matching, a line like " subject: CN=REFUSED_STREAM, ..." simply fails. The incoming GOAWAY frame line should read as a plain FrameIn on stream 0, whatever its reason field holds. The DATA frame form must include padlen, so the out-of-range stream test needs the full form for its check to mean anything.

Body-until-close and close_notify leave the debug texts entirely. Whether a body runs to close can be decided from the final head the client reads: no length, not chunked. close_notify is better asked of OpenSSL on the origin's TLS object, set up in onTlsSetup. The TLS alert text can't tell an origin's alert from a proxy's, and libcurl also takes a cut tunnel as the end. So TransferState keeps bodyUntilClose and closeNotify but gains originTls, the BodyUntilClose and CloseNotify cases go from onDebugText, and both comments are updated.

The RST_STREAM handling should also record the first reset's error code in a new resetError field. Error 13 before any answer then becomes Http11Required, just as 7 becomes RefusedStream. This matters because the "not closed cleanly: HTTP_1_1_REQUIRED" text may not be the only word we get. A later reset shouldn't overwrite the first, so I guard on !streamReset.

For the failure accounts, http2CallbackFailed must match only at the start of the reason. A certificate-name mismatch that quotes "nghttp2_session_mem_recv() returned -902" must not count. http2ErrorNamed should give a name only for the known "reset by server" and "not closed cleanly" forms, and only for names HTTP/2 defines. A quoted "INTERNAL_ERROR" in a certificate message yields nothing, and so does "BOGUS_ERROR (err 99)". headTooLargeCode can drop its version guard and accept CURLE_TOO_LARGE directly. Alongside this work, codeCause probably also gains causes for a refused transfer coding and an overlong trailer line.

The tests should pin each real 8.14 text to its event and numbers. They should pin every near miss to Other: trailing space, trailing word, an embedded second line, a quoted header, a certificate subject, a host with a space. They should also pin the start-anchored and known-name rules for the failure accounts. I'll rename the test to RecordedTexts, since there is only one version now.